When a product count chooses between looking products up through the index of triples and reading the whole catalogue in order, it uses a fixed number of products as the cutoff, whatever the catalogue's size. On a small catalogue a common triple still takes the lookup path, and on a large one a moderately common triple reads everything. The count should pick the cheaper way for the catalogue it actually runs against.

Today count() builds one statement that asks the server to count the leading triple's entries in prodtrigramas, capped by a limit of kCommonTriple (20000). If fewer are found it runs the indexed count, otherwise the scanned one. The cutoff is an absolute number. It was reasoned from a lookup costing about four rows read in order, but that only holds for one catalogue size. What matters is the share of the catalogue that holds the triple. Lookups beat a scan while the entries times the cost of a lookup stay below the number of rows the scan would read. So I want a cost ratio, kLookupCost = 6, and a comparison of entries × ratio against the catalogue's size. I'll take the size from the server's own estimate, table_rows in information_schema.tables for cadprod in the current database, instead of counting cadprod, since a real count would cost the very scan we are trying to avoid. The limit goes away, because the comparison needs the full count of entries. That count still runs on the index alone. The bound values become the field, the triple and the ratio, followed by both statements' values.

table_rows is only an estimate. On a small or freshly filled table it can be stale until the table is analyzed, so the tests should fill cadprod and run analyze. The existing same-count check only needs about 2000 extra entries now, not 20000. A new test should read HANDLER_READ_RND_NEXT around a count. A rare triple like "GRAÇ" should read almost no rows in order, and a triple held across the filler products ("ENCHIMENTO 1") should read at least the catalogue. Both should still give the right totals.